Nearest-colour lookups in the dither table are slower than they should be. Each box's short list keeps only palette indices packed into one 64-bit word, so every candidate check has to fetch its colour from the entry table separately. I want each short list to carry the candidate entries themselves, index together with colour, in one aligned block. The answers must stay exactly the same, including for palettes where entry 255 is the only possible answer for a box.

Right now a box's short list is one std::uint64_t. It holds the lowest candidate index in the top byte and the others in the lower bytes, with the last one repeated to fill. The sentinels Unlisted and TooMany are words with 255 in the top byte, tested with the trick shortList - Unlisted < 2. Because only byte indices are stored, NearestInList has to go through FEntries for each candidate's colour. I'm making the short list a 32-byte aligned struct of eight full std::uint32_t entries (index in the top byte, colour below), lowest index first and the last one repeated. That way one half cache line holds everything the comparison needs. The lanes path can then keep pointers to the lists instead of copying them.

The hard part is the sentinels, since a real list can now start with entry 255. I keep the rule that a list whose first index is 255 holds that entry alone, so all its slots are equal. Unlisted is Unanswerable followed by 0, and TooMany is Unanswerable followed by 1. Both differ in the second slot, which no real list does. I still need to check that a black entry 255, stored as 0xFF000000 repeated, reads as answered. SetPalette has to reset boxes to a default-built list, and ListBox must copy whole candidates. I also need to look at what NearestInList returns now, given the & 255 and >> 24 at its callers. Tests should cover boxes with one to eight candidates, entry 255 alone (including black), the too-many fallback, and a palette reset.